Ghostscript runs inside a render are currently limited by wall-clock time, so a busy machine kills pictures that an idle machine draws fine, and the output depends on load. A single render also cannot be stopped on its own. Only a server shutdown stops it, so a render whose caller has gone away, or whose time is up, keeps Ghostscript running until its deadline. I want each picture's limit to be Ghostscript's own processor time, with a generous wall-clock cap on top. I also want a render to stop promptly, Ghostscript included, when its caller asks, with a clear error saying so.

Today `budget_for` gives a picture `own_seconds`, which is `deadline_ms` plus a second per ten megapixels. That one figure serves as the wall-clock deadline (`allowed`, clipped by `budget_seconds`) and also seeds the processor limit. The processor limit is the larger of `limits.cpu_seconds` and `ceil(own_seconds) + 2`, so the wall clock almost always fires first. On a loaded machine Ghostscript waits for the processor and is killed as "не уложился", even though it did little work. That is why results vary with load.

I will make `own_seconds` processor time. RLIMIT_CPU gets a soft limit of `lround(own_seconds)`, at least 1, and a hard limit one second above. The kernel then sends SIGXCPU at the soft limit and SIGKILL at the hard one. The wall clock becomes `own_wall`, ten times the processor time, so it only catches a run that waits instead of working. `budget_seconds` still clips the wall clock. The out-of-budget test then compares `allowed` against `own_wall`. The `cpu_seconds` field in `eps_limits` goes away, and the header comment on `deadline_ms` has to say it now means processor time.

`run_succeeded` needs a new case: a child that died of SIGXCPU or SIGKILL ran out of processor time. That case is reported as `timed_out` with a message naming the processor seconds. It must come after the checks for stopped, killed and too-much. Our own kills are SIGKILLs too, and must not be read as processor exhaustion. A SIGKILL from elsewhere, such as the memory killer, would probably also land here; that is worth a look.

Stopping a single render is the other half. The only signal now is `g_stopping`, checked in `run_gs` before starting and in `run_succeeded` afterwards. I could pass a callback down through every render function, but that threads a parameter through code that does not care. Instead I will add a thread-local `render_stop_scope` that holds a check function and links to the outer scope, so scopes nest and restore on destruction. `rdr__render_stopping()` returns true if the server is stopping. Otherwise it asks the innermost scope's check, and caches a yes in `said_stop_` so the caller's check is not asked again. With no scope, or an empty function, it returns false.

`run_gs` uses this before starting Ghostscript. While Ghostscript runs, `read_page` currently polls for up to 1000 ms at a time. I will cap the poll at `stop_look_ms` (100 ms) and check before each poll. `finish_gs` loops every 2 ms, so it should not ask the check that often. It keeps a `next_look` time and asks at most every 100 ms. Both paths set a new `gs_output::stopped`. The `finish_gs` loop leaves on `stopped` just as on `killed`, and presumably the existing kill that follows it then ends the process. `run_succeeded` treats `stopped` like a shutdown. It sets `run.stopped`, and the error says "сервер останавливается" if the server is stopping, otherwise "построение остановлено". The server's render methods would hold a scope whose check asks whether the call is still wanted.

Tests should pin several things. A check that turns true mid-render ends Ghostscript within about a tenth of a second, with `run.stopped` set and the "построение остановлено" message. A check that says yes is never asked again. A picture that burns more processor time than `own_seconds` fails with the processor-time message and `timed_out`. A picture whose `budget_seconds` is smaller than ten times its processor time fails as out of budget. And no scope at all behaves exactly as before.